The link-origin check in the test invariants asks the export reader to convert a link line, but that conversion is leaving the reader now that every written line comes from one place. The tests still need a link line's expected page text, built the same way the pages build it.

Today CheckLinkOrigins calls ConvertLinkLine from ExportReader. That function glues head, targetAttr, tail and "<BR>" into a string of its own. The page writer is becoming the single source of every line a run writes, so the reader's copy goes away. I could paste the same concatenation into the test helpers, but then the check would test a second copy of the format and could drift from what really lands on disk. Instead I give the test code a ConvertedLinkLine helper next to ReadPages. It cuts the line with CutLinkLine, asks LinkLineText for the real text and drops the line end, because the stored links are compared without it.

A line that cannot be cut gives nullopt, so the check counts it as not found, as it does now. Trimming two bytes assumes LinkLineText always ends in CR LF. I should confirm that in PageText, since the trim has no guard. Invariants then needs to include ReadPages.h. While I am in ReadPages, it has to move to the new ReadEnd and error fields. It should commit only on Complete and turn a commit failure into WriteFailed. A test should pin that a link line read back from a page equals ConvertedLinkLine of its source line, with and without a target attribute.